The samples CSV export has no way to carry notes such as where the spectra came from or what settings produced them. Users want that context written into the file itself, in a form that pandas, numpy.loadtxt, gnuplot, R and our own measured-spectrum reader still load without complaint.

Today write_samples_csv starts the file straight away with the header, "wavenumber_cm-1,S1" or the two-spectrum form with S2 and difference, plus ",measured" when a measured trace is given. After that come the rows, with "\r\n" line ends. There is nowhere to put provenance text. I'll add a comments parameter, a vector of strings that defaults to empty. Each entry is written as "# " plus the text, before the header. The "#" prefix is the convention that pandas (comment='#'), numpy.loadtxt, gnuplot and R's read.csv(comment.char = "#") skip. Our measured-spectrum reader probably treats such lines as header lines. A separate sidecar file or extra columns would break the simple two-column reading people rely on.

A comment containing a newline would break the file, so each one goes through one_line first. With no comments the output stays exactly as before, and the default argument keeps every existing caller compiling. Callers that want comments still need to pass them. Tests should pin down three things: the "# " lines come before the header, multi-line text is collapsed, and the output with no comments is unchanged byte for byte.